The headers and sources in the lumatype code are formatted inconsistently. Some files use one brace, comment and wrapping style and others use another. Reformat everything to a single house style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

This header declares a canvas subclass with the usual do* overrides and a pimpl member, impl_. doExtTextOut is wrapped with its trailing parameters aligned under the open parenthesis. The namespace closer has one space before its comment. The other canvas headers and their sources differ in the same ways. Function braces are sometimes on the same line and sometimes not. Brace initializers have no inner spaces, and short if statements and case labels sit on one line. I want one formatter configuration applied across the whole tree, not hand fixes scattered file by file. Under it, long declarations break right after the open parenthesis when the parameters fit on one continuation line with a fixed indent. Trailing comments get two spaces.

In this file that comes down to re-wrapping the doExtTextOut declaration and adding a space in the closing namespace comment. Nothing else in the file should move. The signatures must stay identical so the overrides still match the base class. The check is that the project builds and the existing tests pass unchanged. A second formatter pass over the tree should change nothing.